The player offers none of the reading comforts that readers of visual novels expect. A reader cannot look back at pages already read, hide the text to see the picture behind it, skip quickly through lines already read, or let the story advance by itself. The player also does not remember where the reader stopped, so a story cannot be resumed on reopening. Bookmark menu entries give no hint of what they hold. These comforts are wanted, kept per scenario across sessions, without changing how a plain click or key advances the story when they are not in use.

The player class today has a click handler, MbtnClick, and a key handler, FormKeyPress. A click or key either restores a previous page or, when CanAdvance holds, runs the scenario on to the next wait. Nothing keeps the pages already shown. Nothing records which text lines have been displayed. Bookmarks come only from SaveBookmark and LoadBookmark, through Save1Click and the other fixed slots. The bookmark-load logic sits inside one LoadSlot-style routine that reads straight from SaveLines. Because of that, I cannot apply a record held elsewhere, such as a kept "continue" place.

I will declare the reading API on the player and keep its state in one Reading member. That member holds HistoryShown, TextHidden, SkipOn, SkipHeld and AutoOn. The input handlers in the other files check this state before the existing InputLocked path. HistoryOpen, Skipping and ScenarioOpen are cheap inline predicates, so those handlers can test them freely. ScenarioOpen has to tell a real scenario apart from the title screen and from a failed open. I will define it as more than three scenario lines with ScenarioPath not equal to BaseName. I should check that this really matches what the title screen leaves behind.

History recording needs care. A page that grows after a ".w" must replace its last record instead of adding a new entry. So RecordHistory takes a newPage flag, and ClearPage sets PageTurnedSinceRecord. SelfAdvance continues the story the way a click does, but it skips the input lock. If it cannot continue, it returns false and the mode ends. Skip mode must stop at the first line never read, which is why MarkLineRead exists and SaveReadLines persists those lines per scenario. For resuming, I will split the apply step of a bookmark load out as ApplyBookmarkRecord, which takes any line list and a header. KeepPlace and ContinueClick can then reuse the bookmark format, and CurrentBookmarkLines builds the 36 lines for the place on screen. I will not write a second restore path for this.

Edge cases I need to cover. A click or key while text is hidden only shows the text again. While the history is open, only space and enter act. Opening another scenario must save the read lines and reset every mode. Tests should check that a page grown after ".w" replaces its history entry, that skipping halts at an unread line, that auto delay depends on the page, that "続きから" restores the kept place, and that BookmarkCaption adds the note to the fixed caption.